The server does not expose any sales analysis procedures: best sellers, sales per store, per customer, per salesperson and per member, and profit. Clients that need these reports get nothing back. Make the analysis procedures available at server startup, alongside the other report modules.

The server builds its procedure table from the kModules array of RegisterModule entries. Each entry registers one group: wholesale sale documents, master lists, stock reports and so on. Nothing in that array covers sales analysis, so those procedures never become callable, even if their code exists. I am putting the analysis procedures in their own module, salesanalysis, with a RegisterSalesAnalysis entry point, instead of folding them into sales or reports. The existing modules are split by area, and a separate module keeps that pattern. Wiring it up takes an include of server/procs/salesanalysis.h and one new array entry, with a short comment listing what it covers, like the neighbouring entries.

The new module's procedure names need checking so they do not clash with names registered by sales, reports or stockreports, in case registration rejects or overwrites duplicates. The order of entries in the array probably does not matter, so I am appending the new one at the end. A test should confirm that after startup each analysis procedure resolves and that every existing procedure is still registered.